When a design has no process presets and no global preset, generation writes no presets.c/.h at all. Files from an earlier generation stay in the output folder. Stale GlobalPresets.c/.h are the worst case: a firmware built with _USE_GLOBAL_PRESET still loads presets the design no longer has. A kept IDE project may also list files that are out of date.

Every generation should leave current preset sources behind:
- The loader pair is always present.
- Old global presets are replaced by an empty pair, and the log notes this.
- Write failures for these files and the fbcHandler pair are reported in the log, like any other file.

Today writePresetSources relies on writeProcessPresetSources and writeGlobalPresetSources. Each builds the files, writes them and returns a single bool. A true result adds the pair to the file list and appends a hand-written "...generated" line. The loader-only pair is written only when global presets exist and process presets do not. When the design has neither, the function returns early and nothing is touched. So the presets.c/.h and GlobalPresets.c/.h of an earlier run survive. The stale global tables would still be loaded at start, and the stale process tables no longer match the design.

The bool return also mixes two meanings: "there are no presets" and "writing failed". A failed write of the process pair quietly counts as no presets and falls through to the loader-only path. The loader-only pair's own result is ignored and never logged. The fbcHandler pair goes through storeFile, which probably reports a failure at the moment it happens, before announce has printed the line it belongs to.

I want to split generating from writing. The overridable hooks become makeProcessPresetFiles and makeGlobalPresetFiles, which return an optional PresetSourceGenerator::Files. A test double can then say whether presets exist without touching the disk. The driver alone decides what to store, so its decisions can be tested.

The rules become:
- If process files exist, store them.
- If global files exist, store them.
- Otherwise, if either GlobalPresets file exists in the output directory, log a note and store PresetSourceGenerator::makeNoGlobalPresetFiles, a pair without presets.
- If there were no process files, always store the loader-only pair, because the global loader calls it and a kept IDE project may list it.

I would rather overwrite than delete the old GlobalPresets pair, because the IDE project may still reference it. Checking for the old files keeps a clean output folder from gaining a pointless empty pair.

storePair becomes the one place that writes a pair. It takes the announced text, writes both files with writeTextToFile, then calls announce and reportResult on the combined result. After that it calls reportWriteFailure for each file that failed, so failures appear below their line. storePresetPair adds both names to fileList and derives the announced "presets.c/.h" style text from the source name. writeFeatureSources switches to storePair as well, so fbcHandler gets the same order. Note that the argument order changes to source first, then header.

Some behaviour changes with this:
- A plain design with no presets now gets presets.c/.h in its listing.
- Its log gains "presets.c/.h...generated" right after mainbus.c.
- When only global presets exist, the loader pair's line now comes after the GlobalPresets line.

The existing expectations for the one-DSP and command-variant designs must be updated, and the test double must drop its write hooks and its calls record.

Tests should cover:
- The empty design, with the loader-only presets.c/.h present and listed.
- An output folder that already holds a GlobalPresets.c or GlobalPresets.h from before: both files are replaced, the note appears in the log, and the pair is listed.
- A clean folder where no GlobalPresets pair appears.
- A design with both kinds of presets, which writes the real files with no loader-only overwrite.
- A failed write, where the failure report follows the announced line.